When an import file fails partway, the import window shows only "Problemas con el archivo" followed by the table name. The user cannot tell which line failed or why. The message should also name the offending line and the reason, for example a non-integer NumRedes value, so the user can fix the data without guessing.

In ImportarArchivo, the final else branch shows MostrarMensaje with only the fixed text and r.tabla. The import result already carries an r.aviso field with the detail of what went wrong. I append that detail after a '\r' separator, which matches how other multi-line messages in the project are laid out. When r.aviso is empty I append nothing, so cases without a detail still produce exactly the old text and no stray separator. I don't change the icon or the buttons; the test still expects Icono::Ninguno.

The status-bar helper now lives in platform/marco.h under the plataforma namespace. So I switch the include and qualify the EscribirMensajeEstado call in Form_Activate, the same way the export window does. The test lineaFallidaDejaLaVentanaTrabajando should check the full text, ending in "Línea 3: NumRedes no es número entero: 12x.", and confirm the window stays open with cmdImportar disabled.